The setup screen draws the current player's pick onto the map screen through that screen's own drawing routine. The caller therefore needs to know the concrete map screen class. The map screen should be reachable through a common map interface, so the setup side can draw player picks without depending on this particular screen class.

Today the map screen class fad derives only from Formular. It offers spielerkarteZeichnen as a plain member, and its comment says it draws the frame and land on the first visit and the current player's pick in that player's colour on every visit. Anyone who wants that drawing, probably the map-choice code, has to hold a fad and call it directly. That ties the map choice to this one screen. I want fad to also derive from Spielerkarte, an interface declared in worldmap/kartenwahl.h, and mark spielerkarteZeichnen as override. Then the caller only needs a Spielerkarte.

A free callback in the style of std::function could work too, since the header already includes <functional>. But an interface keeps the drawing bound to the screen's lifetime and type, and the compiler checks the override. Spielerkarte should not derive from QObject, or fad would end up with two QObject bases. The call sites in the map-choice code still need a look so they go through the interface. The behaviour should not change: a test should check that a setup round still draws frame, land and the pick colour exactly as before.